When the installer wizard is run with /CLOSEAPPLICATIONS and WrenTide is already running, it tries to close WrenTide before its window appears. If WrenTide will not close, the user sees nothing and the installer looks hung. The wizard should show its window at once and say that it is waiting for WrenTide to close. It should keep responding while it waits. Afterwards it should offer the install or re-install as usual.

Today FormCreate makes the plan and, when closeApplications is set, calls CloseRunningWrenTide right there. That happens before WinMain shows and updates the window, so a stubborn WrenTide blocks with no window on screen. I will move the wait to just after UpdateWindow through a new public method. In FormCreate I only make the plan, set a planned_ flag, and skip showing the kind when a close was asked for. The new method swaps Label1 to a waiting message, disables the window, and runs the close inside WaitResponsively so messages keep being handled. Then it restores the prompt and shows the kind. I could have used a worker thread instead, but pumping on the UI thread keeps the plan on the one thread that owns it.

Because messages are pumped, clicks and WM_CLOSE can arrive mid-wait. A Busy() check, which also covers the Installing page, makes Command ignore them and WM_CLOSE skip destroying the window. The flag matters because if discovery fails in FormCreate, planned_ stays false and the window should stay as the error left it. I only change the label when WrenTide is actually running. The end-to-end test uses a stubborn process. It should pin down that the window exists and shows the waiting text while disabled, and that it answers WM_NULL throughout. Then the window re-enables, the prompt comes back, &Re-Install is offered, and the process is not killed.